The frame checker reports false problems for elements inside scroll areas. An element that is partly or mostly scrolled out of view is measured over its whole rectangle, including the part the scroll area clips away. Those elements get flagged as if their hidden part were drawn wrongly. Only the part actually in view should be checked, and elements that are mostly scrolled away should be skipped. Separately, an element name built from multi-line text spills across several lines of the report. Each element should stay on one line.

Right now check_frame walks the drawn items, drops invisible or empty ones, and measures item.rect as it stands. A scrollable's viewport is never taken into account. So a list row half past the viewport's bottom edge is sampled over pixels that belong to whatever lies outside the viewport, and the check complains. The fix is to clip each item's rect to the scroll areas drawn before it. I'll collect scrollable rects as I pass them in draw order. For each later item, I intersect with every viewport it crosses but is not wholly inside. That way nested scroll areas clip one after another. I'll add a small overlap helper that returns an optional rect and is empty when nothing is shared. Using inside() to skip viewports that fully contain the item keeps things cheap and leaves unclipped items unchanged.

I record a scrollable before the visibility check on purpose, so a viewport still clips its children even if the scrollable itself gets skipped. One gap remains. A viewport that the item lies completely outside of has no overlap, so it is skipped and doesn't clip the item. That may let through children positioned wholly outside an earlier, unrelated scroll area. Narrowing this would need parent links, which the items probably don't carry. After clipping, I keep an item only if at least half its original area is in view. A sliver at the edge is too small to measure meaningfully, and a threshold stops noise from rows that peek in by a pixel.

For name_of, I'll copy the truncated prefix and replace newlines with spaces, so the report keeps one element per line.

Tests should cover an item fully inside a viewport (unchanged), an item about 70% visible (measured on the clipped rect), one about 30% visible (skipped), nested viewports, and a multi-line text name.